The Ctrl-Z terminal test sends the caller command to tmux inside double quotes. Double quotes still let `$`, backslashes and similar characters in the build path be interpreted, so an unusual build directory can garble the command. The command should reach bash exactly as written.

The test types `VORLIX_CALLER` plus `--terminal --silent --audio none` into a tmux-hosted bash. It builds the argument to `shell.keys` by wrapping that text in double quotes, followed by `Enter`. I still need to check how `TmuxCaller::keys` passes this on, whether through a shell or straight into tmux's own command parsing. In both cases double quotes still expand `$` and process backslash escapes. A build path containing those characters would therefore reach bash altered, and the test would fail for reasons unrelated to Ctrl-Z.

Single quotes pass the text through literally at either layer, so I switch to them. I also pull the command into a named `command` string so the quoting reads clearly. One edge case remains: a path that itself contains a single quote would break this quoting, but that is far rarer than a `$`. The test's expectations stay the same: wait for "M Remaining Numbers", then "Stopped" after `C-z`. Running it from a build directory with odd characters would confirm the fix. Alongside this, I'm tidying string building elsewhere to use `append` instead of `+` concatenation.